The storage benchmark runs each measurement once and prints its timing. On a busy machine one run is too noisy to tell whether a storage change, such as the write queue reworked alongside this, makes batched posting or the switch-off walk faster or slower than another build. I want a way to run only the batched posts and the 30-row window walk, a given number of times, and get their median timings on one line. Comparing two builds is then a matter of running both and reading that line. The normal usage with rows and posts should keep working.

Right now BenchStorage's main reads rows-to-open and posts from argv[1] and argv[2] by position. It calls Schema(), then BenchOpen, BenchPosts with batching on, and BenchWindowWalk. Both bench functions return void. Each prints a line with seconds and posts per second, then removes its database folder. Nothing keeps the timings, so repeating a measurement means eyeballing many printed lines. The open-a-million-rows step also runs every time, even when I only care about the write path.

I will add an option, `--batched K`, that can sit anywhere on the command line. I will parse it by copying the arguments after the program name into a vector of strings. I scan that vector for "--batched" followed by a value, take K with atoi, and erase both entries, so the remaining positional arguments still map to rows and posts as before. I stop the scan at `i + 1 < args.size()`, so a trailing "--batched" with no value is not treated as the option. It is then left in place as an ordinary argument. That edge is acceptable for a bench tool. A K of zero or less, or one that atoi cannot read, leaves batchedRuns at 0 or below, and the normal full run happens.

To collect figures, BenchPosts will return a small PostTimes struct holding the inserted and edited seconds, filled from the values it already computes before printing. BenchWindowWalk will return its walked seconds. I hoist the variable out of the inner scope so it survives past the connection's teardown and the folder removal. Both keep printing their per-run lines, so each run stays visible and the summary is just added on top. The existing call sites that ignore the return values still compile unchanged.

In batched mode I loop K times. Each time I call BenchPosts(posts, true) and then BenchWindowWalk(posts), interleaving them rather than running K of one and then K of the other. That way slow periods on the machine spread across both measurements. Each call makes and removes its own database, so runs do not share state. Afterwards I print one line with the medians of inserts, edits and walk to four decimals, then return before BenchOpen and the other normal steps. I pick the median over the mean because one stalled run on a loaded box would drag a mean but barely moves a median.

Median takes its vector by value and sorts it. For an odd count it returns the middle element, and for an even count the average of the two middle elements. It returns 0 for an empty vector, which cannot happen here since K is at least 1. I need the `<algorithm>` and `<vector>` includes. The usage comment at the top should describe the flag and what the final line is for.

There is no test harness for the bench. To check it, I would run it with the flag before, between and after the positional arguments and confirm rows and posts are still picked up. I would check that K=1 prints the single run's own numbers as the medians, and that an even K averages the middle pair. Without the flag, the output should be exactly as before, starting with the open benchmark.